Right now, loading a large colour JPEG source blocks the whole run. The warp cannot start until every row has been decoded, and the decoder uses only one core. The warp should begin on the other cores as soon as the rows it needs are decoded, so a run spends less time waiting on the decoder.

The header declares ReadJpegFile, which always gives back a fresh bitmap. Inside, DecodeAttached builds a new Bitmap from the header's dimensions, fills it scanline by scanline, and swaps it into the caller's bitmap only at the end. No one else can see a row before the whole image is done. ReadJpegSize returns only width and height, so a caller has no way to tell a greyscale file from a colour one before decoding. So I am adding a decode-into entry point. The caller allocates the 24-bit target itself and can hand it to the warp straight away. DecodeAttached gets an into flag and reports each batch of finished rows through context.rows.

I also give ReadJpegSize an optional components out-parameter. It defaults to nullptr so that existing callers still compile. The filer uses it to choose the streaming path only when components is 3.

With into set, a greyscale file, a format other than Bgr24, or a size mismatch must throw CodecError. Without it, the path should behave as before: it allocates a fresh bitmap and swaps it in at the end.

The row reports go to context.rows when one is set. A failed decode has to reach whoever is waiting on the rows, and the filer passes it on through rows->Fail.

Tests should pin down that:
- a mismatched target is rejected;
- the row counts reported only rise and end at the image height;
- a decode into the target matches an ordinary ReadJpegFile of the same file.